When a run is killed from outside, its installer's process group ends. Later, an unrelated process such as a daemon started with setsid can be given the same group number. The tool should not mistake that newer process for the dead run's installer and refuse or delay the next run. Today nothing checks this case. I want it pinned down, so that a reused group number never keeps a fresh run out and the next plain run succeeds.

The RunsEndedFromOutside tests cover a run whose runner and installer are killed by a signal. What they don't cover is what happens after the installer's group is gone and its number is handed to someone else. If the tool decides "is the previous installer still around?" only by asking whether any process lives in that group, a later daemon in a group with the same number would look like the old installer. The next run would then refuse or wait. The right test is whether the process is newer than the recorded installer. A bare liveness check on the group number is not enough. The check itself probably lives in the lock/record code, which I still need to look at and possibly tighten alongside this.

To reproduce reuse deterministically inside the sandbox, I write installer minus one to /proc/sys/kernel/ns_last_pid. Then I start `setsid sh -c 'sleep 600 & exit 0'`, so the setsid shell gets the installer's number as both pid and pgid. The backgrounded sleep keeps that group populated after the shell exits. A short pause and then `pgrep -g` confirm the group exists. Another process can grab the number first, so I retry up to five times and fail loudly if reuse never happens.

Before reuse, I kill the runner, then the installer's group, finish the first process, and wait up to 60 seconds for the group to die. A second run with `-q` must then exit 0. inventory_sleep is 8 so the killed run is still in flight when I kill it. Cleanup kills the group by number so the sleep doesn't outlive the test.